Vehicle rules now refuse a mobile that is not 11 digits starting with 1, and an 18-character ID number whose check character is wrong. The demo data generator must still produce ID numbers that pass those rules, so its check-character computation has to stay the same as the validator's.

The generator's idNumber builds a 17-character body from a region code, a birth date in 1960–1999 and a three-digit sequence. It then computes the GB 11643 check character itself, using its own copy of the weight table and the "10X98765432" lookup. The vehicle rules are gaining checkIdNumber, which needs exactly that computation, and the header exposes it as Zentra::IdNumberCheckChar. Keeping a second copy here risks the demo data and the validator drifting apart. So I call the shared function on a string_view of the first 17 bytes of body and drop the local tables. The synthetic-car data elsewhere changes to use the same function.

The body is zero-padded by snprintf and should come out as 17 digits. That relies on the region codes being six digits, which still needs a look. The behaviour should be unchanged, and a useful test would feed generated numbers through checkIdNumber.